The params command only lets me set parameters and press buttons in sequence. Some plug-ins change parameters only after a frame is rendered, or after background work such as an audio analysis finishes. So far there is no way to script those moments between edits. I want to render the frame at --time and wait for background jobs as ordered steps, so that --print shows the resulting state.

Today commandParams walks the arguments and, for --set-user and --press, appends a ParamStep with kind SetUser or Press. Those steps run in the order given. runParamCommand then loops over the steps and calls setParam for SetUser and pressButton for everything else. That else-branch assumes only two kinds exist. If I add new kinds without touching the loop, they would quietly be treated as button presses. So the loop becomes a switch on step.kind. A render step calls effect.render(), and a wait step calls effect.waitForBackgroundWork(). ParamStep::Kind needs Render and WaitJobs added, and HostedEffect probably needs those two methods if it doesn't already have them. That still needs a look.

I add --render-step and --wait-jobs as value-less flags in kOptions, scoped to kParams. I keep them as ordered steps rather than a single after-the-fact switch like --print, because their position relative to edits matters. A render step uses the frame already chosen by --time, and its output is thrown away. A test should check that the steps run in command-line order and that out["steps"] counts them. It should also check that a render or wait placed between edits changes what --print reports.